Text values written through the row insert are stored cut at the first NUL character, so a string with an embedded zero byte never reaches the database whole. Texts must be stored byte for byte, so that tests of how exports handle awkward characters start from the real data.

Today the insert binds each text with `sqlite3_bind_text(stmt, i, t->c_str(), -1, SQLITE_TRANSIENT)`. The -1 tells SQLite to read up to the first NUL, so "A\0B" is stored as "A". The rest of the string is dropped and nothing reports it. The export side now counts characters it replaces or leaves out. Tests of that probably need to plant such characters in a table, and a NUL would never get there. The fix is to pass `t->data()` with the string's size cast to int, which binds every byte. I keep `SQLITE_TRANSIENT` so SQLite still takes its own copy. Integers and doubles keep their present binding.

Edge cases: an empty string still binds as empty text of length 0, not as NULL. The cast to int would overflow for strings beyond INT_MAX bytes. That is unrealistic for this data, so I accept it. A test should insert a text with an embedded NUL, read it back, and check both the bytes and the length. A plain text should still round-trip unchanged.